Users who have kept workout logs in other apps have no way to bring those past workouts into their Tovi profile. They want a File menu entry, available when logged in, that imports a workout history from a CSV export. Their earlier training would then show up in the calendar and in their statistics.

The File menu table kItems already lists Import Statistics and Export Statistics, and both are tagged E::LoggedIn. Next comes a separator and then Login and Logout. I need a third logged-in entry for importing a workout history. It belongs right after Export Statistics, so the import and export items stay together above the separator. I'll follow the existing pattern: a QT_TRANSLATE_NOOP label in the "toviMainMenu" context ending in "...", because it opens a dialog, plus kNoKey and a null pointer in the last field. Adding a keyboard shortcut now could collide with existing ones, so I'll leave it out.

A menu entry alone does nothing. Its command id has to be declared next to the other command names. The main frame needs a handler that runs the import for the logged-in user and refreshes the calendar when entries were added. The parser and the importer live in their own unit with their own tests. For the menu itself, a check should confirm that the item appears only when logged in.